Some lines in the printer-mode lookup in clsPrn::GetPrnModeID, and in several other source files, run past the project's line-length limit. Long lines are hard to read and review, and they show up as formatting differences. The code should be rewrapped to fit the limit without changing behavior.

In GetPrnModeID, when a key has no printer mode yet, the code reopens T_Prn, loops over the rows and keeps the largest value of ModeOf(row.at(0), row.at(1)) in largest. It then uses largest + 1 as the new mode ID. That whole loop sits on one line, with the loop header and its body together, and the line is too long. The same kind of overlong line appears in the other files being rewrapped: string literals, argument lists, lambda bodies and if-bodies. This is a formatting problem only, so the fix is to break the line where the formatter would break it. The for header stays on its own line and the assignment moves to an indented line below it.

I am not adding braces or touching the loop, for example by switching to std::max_element. That would change more than the layout. The logic, the std::max<int32_t> call and the vb::CInt(largest + 1) result all stay exactly as they are. The existing tests should pass unchanged. No new test is needed, though running the formatter check afterward should show no remaining differences.